The settings block, the window state and the colour constants sit in the app namespace and directory, though they are plain state shared by the link layer, tests, tools and UI. They should live under their own state namespace so that link-level code and test fixtures no longer depend on the application layer.

This header is a test fixture. EngineFixture builds a CommandEngine and a PollCycle over fake transports. It holds an app::SettingsBlock and an app::Windows, includes them from the app/ directory, and sets PortType to 1 in its constructor. The link tests and a fuzzer reuse the fixture, so they pull in app headers only to reach plain data. The cause is where those types live, not anything in the fixture's behaviour. SettingsBlock, Windows, WindowState and colours like kRed and kGreen are moving to a state namespace and a state/ directory.

I am doing a real move, not leaving forwarding headers or using-aliases in app. Aliases would keep the layering muddled and hide stale references. So every include and qualified name has to change: this fixture, the command engine tests, the serial end-to-end test, the fuzzer, the screenshot tool and the bench. The fixture's include block gets re-sorted to stay alphabetical. Behaviour stays the same. The existing tests are the check, since they must build and pass unchanged apart from the renamed namespaces.